The renderer never chooses the AVX-512 path by itself. Even on CPUs where 16-lane vectors render faster than 8-lane ones, it defaults to AVX2, so the music box runs slower than it could. I want AVX-512 picked automatically on newer cores that gain from it. Older AVX-512 chips, which lower their clock for 512-bit work, should keep AVX2.

Right now preferredRenderPath returns Avx2 when cpuHas reports it, and Baseline otherwise. The comment above it says 16-lane vectors were no faster than 8-lane ones, so Avx512 is offered but never preferred. The kernel work alongside this changes that: the per-frame mode loop is now unrolled when the mode count is known at compile time. On a Sapphire Rapids machine, 16 lanes render the music box (8 modes) about a fifth faster, and the kalimba (4 modes) as fast as 8 lanes. Supporting AVX-512 is not enough to choose it, though. Pre-Ice Lake cores downclock under 512-bit work and would lose that gain. Probing the CPU model would be brittle. Instead I use a later extension as a marker of the newer cores: avx512vbmi2, which Zen 4 also has.

I'll add a small helper next to cpuHas. It calls __builtin_cpu_init and __builtin_cpu_supports("avx512vbmi2"). The #else branch gets a stub that returns false, matching how cpuHas there allows only Scalar and Baseline. Avx512 is preferred only when cpuHas(Avx512) and the helper both hold. Otherwise the existing Avx2/Baseline fallback applies unchanged. A test should check that preferredRenderPath always returns a path renderPathSupported accepts. It should also check that every path renders identically, since the default can now differ between machines. The comment needs rewriting to give the new reasoning.